Header rules often put a long stretch of pattern after some variable-width piece and a literal, for example `.*` followed by `@` and then much more. When a line lacks that literal, the matcher still runs the whole backtracking search, or falls back to the slow path. That happens because the push bound of the whole program is too loose to prove the absence answers at once. We want such lines rejected immediately whenever that is provably within the backtrack limit and stack capacities. We also want class loops not to pay frame overhead on short runs where running the nodes is cheaper. Results must stay identical to the plain matcher.

Today `regx_exec` takes the early no-match path only when there is no count destination, the plan is `bounded`, and it has either a `fold` run or a `required` literal. In that case `regx_lacks_required` checks the subject, and `regx_fits_subject` confirms that the plain run on this subject stays within the limit and the stacks. The weak point is that bound: it covers the whole program. A literal sitting after a `.*` or `[^@]*` is often not the longest required literal, or the program is not bounded at all. A line missing that literal then pays for the full search, even though the plain run can never get past that literal.

The plan is for the plan builder to produce cuts: up to a few literals of the main sequence after the first variable-width piece. Each one comes with a copy of the program truncated after it, ending in success, and that copy has its own plan. If the subject lacks the literal, the plain run behaves pop for pop like the cut program's run. The cut program's push bound is much tighter, so it can decide the question. In `regx_exec` I widen the entry condition to `plan->cut_count != 0`, keeping the old condition for the required-literal case. I then walk the cuts in program order. At the first literal the subject lacks, I ask `regx_fits_subject` with the cut's own plan and pattern. If it fits, I return `REGX_NOMATCH`. If not, I go straight to `regx_run_small` with the full pattern. Later cuts and the required-literal test would be redundant there, since the first missing literal is where the run stops. Order matters: only the first missing literal describes the actual run. A missing later literal says nothing once an earlier one is also missing, because the run never reaches it.

To share the absence test, I factor the memchr/strstr choice out of `regx_lacks_required` into `regx_lacks_text`. The cut's `text` is either an `RX_STRING`'s text or the one-byte string in `byte`. The builder skips a one-byte literal whose byte is 0, so `text[0]` is never the terminator. That keeps the `text[1] == 0` test meaningful, and memchr over `len` bytes stays within the string.

The second part is framing. `RegxClassLoop` gains `framed` with never/always/long. At `RX_LOOP`, I now enter `regx_frame_enter` only when `regx_framed` says so. That is always, or, for long mode, when `regx_cl_run` on the item reaches `RX_FRAME_RUN` bytes at `s`. Otherwise `regx_loop_enter` runs the nodes as the plain run does. Short `x?` or `x*x` runs gain nothing from a frame, and the frame's setup costs more. I compare the result of `regx_cl_run` with `RX_FRAME_RUN` for equality. That assumes it returns a run length capped at the limit passed in, which I still need to check. The plan builder has to set `framed`. Probably the settle/skip shortcuts that assume a frame need a look too, to ensure they only act where a frame is actually entered.

Other pieces need to move together. `regx_required` has to collect the later literals, and plan building has to build the cut programs without giving them cuts of their own. A `regx_plan_release` is needed that frees the cuts' node copies, and its callers probably need switching to it. The header comment at the top of the matcher should describe both the framing rule and the cut answer.

Tests should compare against the plain matcher on rule shapes with literals after variable-width pieces. Those include back-references, counted groups of optional parts, and branches, run on lines near the push bound's length with some bytes deliberately left out. That way the first-missing-cut path, the fallback to `regx_run_small`, and the required-literal path all fire. Frame runs both below and at `RX_FRAME_RUN` bytes should also be covered. Any answer that differs, including a limit or stack result, is a failure.